Going online today reads the whole configuration from the unit, so any changes the document holds that the unit has not yet received are overwritten without a word. Before going online, the user should be asked whether to let those changes go. If they keep them, the window should stay offline and nothing should be read.

Right now ToggleOnline, when the document is offline, allows Auto Connect and calls Connect. Once the document is online it reads the unit's configuration and runs onOnline inside the document's bracket. Nothing checks whether the document holds edits the unit has not received, so the read replaces them. I'll give ToggleOnline an optional releaseEdits callback that defaults to nullptr. I ask it only after connecting, while still inside the bracket and online, and only when doc.HasUnsentEdits() is true. If it answers false, or no callback is given, the document goes straight back offline and nothing is read.

Going back offline needs the same handling as the user's own offline toggle: keep the port and any modem call up while another window still uses them. So I'll move that into a shared helper rather than copy it. The caller in the commands layer passes a prompt (ReleaseUnsentEdits, used when going online). I ask after connecting rather than before so the unit is known to be reachable before the user is bothered. Tests should pin three things: that keeping the edits leaves the document offline with its data untouched, that releasing them reads the unit as before, and that a document with no unsent edits never prompts.